Opening a settings file today is all-or-nothing. A single stray non-UTF-8 line makes the whole file fail to load. A file that names no settings at all, such as an empty file or notes, is still accepted. A save that fails gives no reason. Out-of-range values are not dealt with. I want a partly damaged file to keep what it can, and the user to be told that part of it was lost and where the original copy is kept before it is overwritten. Files without any setting should be refused, and a failed save should say why.

At present `loadConfig` returns one boolean. It is false, with nothing changed, when the file is missing, unreadable or not valid UTF-8. The open dialog therefore has no way to tell "nothing usable" apart from "mostly fine, one bad line". `saveConfig` also returns only a boolean, so the save-config path shows a bare failure with no cause, and the close-time save shows nothing at all.

I'm giving reading a richer result, a report struct. It records whether a regular file was read, how many lines named a known setting, how many lines were lost (not UTF-8, too long, or past the size bound), and how many values were corrected back to the default. It also carries a backup path, filled when lines were lost. `loadConfig` stays as the simple wrapper, now false only when no regular file can be read. Range checking needs each setting's bounds, so I expose `getIntRange` as a static lookup.

Keeping a bool plus out-parameters would get awkward with this many facts. A struct also lets the menu require `settings > 0`. That rejects empty files, lowercase keys and files whose only line is lost.

For saving, I add an optional error string. Before writing, the save removes stale temp copies from earlier saves. If the file was read only in part, the save first moves it to its backup name and refuses to save when that move fails, so the lost lines survive.

The callers need updating. The menu should show the partial-read warning together with the backup path and append the save error. The main window should report a pending backup at startup.

Tests should pin down several things:
- empty, notes-only and fully-lost files are refused;
- a file with one bad line opens with the partial warning;
- a save failure's text carries the reason after the message.